When a coverage's arc.geo holds a malformed arc header, the error message differs depending on where it surfaces. The engine message and the tool output say only "expected a number, found zz", with no line. The geometry refusal says "arc.geo:2: expected a whole number". Users can't easily find the bad line, and the wording drifts between paths. The message should say which line is at fault and use the same phrasing everywhere the error appears.

Today the arc.geo parse error reaches users along at least three paths. The engine's message list, as in MessagesNameDatasetsByTheirDrivePath and MessagesShowControlCharactersEscaped, and the tool's coverage output both produce the arc.geo path followed by ": expected a number, found zz" with no line number (C:\ws1\bad\arc.geo in the engine tests, C:\ws\bad\arc.geo in the tool test). The geometry refusal test instead expects "arc.geo:2: expected a whole number, found …". In the fixture the bad token sits in the ARC record on the second line, after "ARCS 1". So one path knows the line and says "whole number", and the others lose it. I want one form for all paths: the dataset's drive path, then ": line N: ", then "expected a whole number, found <token>". I'm choosing "line 2:" over the compact "arc.geo:2:" form. A colon-number suffix on a Windows path that already holds "C:" reads badly, and spelling the line out is clearer to users.

The parser fix belongs elsewhere, probably where arc.geo is read and where the wording is built. Here I only update the expectations in this test file. Both &describe forms, the full drive path and the bare name, must yield the same text. The escaping case must still show ESC, BEL and the U+009B control character as \x1B, \x07 and \u009B, with only the prefix and wording changed. The tool test and the geometry test need the matching strings too.